Songs with a loop can be recorded with their loop repeated or faded out, but not as a file meant for looping: the intro plus exactly one pass. Games and players need that file, and they need its loop points in frames. The per-file JSON report should give those loop points so the file can be used without a second tool.

This function writes one JSON line per finished task. It passes the result to reportMembers with a ReportContext that holds only request_.normalize and request_.stems, so nothing in the report depends on loop output. I'm adding a --loop-file mode, set in Request. The Job plays the intro and two passes, and the renderer trims the file to loop start plus length. It also records loopStart and loopLength in the Result. The reporting fields write those two counts only when the context asks for them or every field is wanted, and loopStart is at least 0. So this call site has to pass request_.loopFile as a third context member, or the loop points never reach the report. I'm gating the members on the context, and not always printing -1, so reports from ordinary runs keep their current shape.

Tests should cover two cases. A --loop-file run on a looping song should report loop_start_frames and loop_length_frames that add up to its frames. A non-looping song in the same run should report neither, since its loopStart stays -1. Without --loop-file, the report lines should be unchanged.